The UDP link benchmark reports a "lossless rate" that is really just the highest rung of a hand-picked list of rates that happened not to lose frames. If the link could go faster, the figure is capped by the list. If it loses between two rungs, the gap is wide. The final "as fast as possible" rung mixes the simulator's limit with the receiver's. I want the benchmark to find the link's own highest lossless rate to a known resolution for each frame shape, to say which rate first lost frames, and to say when the sender, not the receiver, was the limit. `--quick` should still run only the goal rate.

Today each FrameShape carries a fixed vector of rates, plus a flatOutFrames count used when a rate of 0 means "as fast as the simulator can". MeasureRates walks that vector. It retries a lossy run once, stops at the first run that still loses, and keeps the run with the highest achievedRate as "best". The printed lossless rate is that achieved rate, so it can never exceed the last listed rung. Its precision is whatever the gaps in the list happen to be: 15000 to 20000 to 30000 to 45000 for the large frame, larger still for the small one. The flat-out rung sends a fixed number of frames as fast as possible. If it comes back lossless, the figure describes the simulator as much as the receiver.

I'd rather search than enumerate. The idea is to double the rate from a starting point until a run loses, then halve the step between the last lossless and first lossy rate until they are within a chosen resolution. The every-frame recorder benchmark needs exactly the same search, so the ladder belongs in a shared header, bench/lossless_ladder.h, with a single entry point, HighestLosslessRate(firstRate, resolution, run). The run callback reports whether the run was lossless and what rate it achieved. The search returns the top lossless rate, the first lossy rate, and a senderBound flag for when the simulator could not reach the asked rate. Extending the fixed list or adding more rungs would only move the ceiling and the gaps around.

For this benchmark, FrameShape loses the vector and flatOutFrames and gains a goalRate and a resolution. The goal rate does two jobs: it is the single run in --quick, and it is the ladder's first rung otherwise. I'll use 15000 with 2500 for v11_32x30 and 100000 with 10000 for v11_4x8. RunAtRate no longer needs a rate-0 branch, so the frame count is always the larger of kMinFramesPerRun and rate × kRunSeconds. MeasureRates takes the quick flag from main, and its per-run printing moves into a lambda. That lambda also records each lossless run's RunResult by asked rate, so I can print worker CPU share and ns/frame for the rung the ladder settles on. I find that run by matching the asked rate against the ladder's reported rate. That works because both values are the same doubles the ladder passed in. Tags use the asked rate as a long, with no more "max".

I'm dropping the immediate retry after a lossy run. The ladder itself keeps probing between bounds, and a retry inside the callback would hide the first lossy rate the ladder is meant to report. A busy moment can still cost a rung, and the resolution bounds how much. The output gains a first_lossy_rate line when one was found and a note on the lossless rate when the sender was the limit. lossless_peaks is now computed from the ladder's rate times channels times sensors.

If even the goal rate loses, no lossless run is stored. best then stays default-constructed and its CPU figures print as zero. What the ladder reports as rate in that case is for its header to define, and I'll check that it handles that case sensibly. In quick mode nothing past the single run is printed.

The test that matters is for the ladder itself, driven by a fake run function with a known threshold. It should show that the result lands within the resolution below that threshold, that the first lossy rate is above it, that a first-rung loss is handled, and that senderBound is set when the achieved rate falls short of the asked one. Also, the doubling must stop when the sender saturates instead of climbing forever.